Saving a mail's attachments into a folder today overwrites any file that already has the same name, whether it is an earlier attachment or an unrelated file. Attachments should be written as new files only, with taken names numbered, and callers should be able to save just the first few.

Right now MimeMessage::SaveAttachments writes each attachment through a QSaveFile at the sanitised base name and commits it. That replaces whatever is already at that path. So two attachments called config.xml leave one file behind, a second save of the same mail clobbers the first, and a file that was already in the folder gets lost. I want the save logic as a free function taking the attachment list and a count cap, so the mail run can save only a bounded number. The member stays as a thin wrapper with maxCount defaulting to -1, meaning all. Each file opens with QIODevice::NewOnly, and a taken name becomes name_1, name_2 and so on, with the number placed before the last dot. A name whose only dot is at position 0, like ".hidden", gets the suffix at the end. A per-call hash remembers the next number to try for each name.

One edge case is a dangling symlink: open fails but exists() reports false, so I also check isSymLink. Otherwise that failure would look like a real error, and I must never write through the link. On a write or flush failure I remove the partial file. The existing test expecting replacement has to flip to expect evil_1.bin. A new test should cover an occupied name, a dangling link, names with no extension, a leading-dot name and the cap.